Names given on the command line or written inside a map can still reach the terminal with control characters, C1 codes or bytes that are not UTF-8. Every error must stay one printable line ending in a newline, and that should be checked where users see it.

Today the escaping is pinned by a unit test on `durmalt::detail::escaped` and `quoted`. It checks that plain text passes through. It checks that newline, tab and carriage return become `\n`, `\t` and `\r`, and that 0x01 and 0x7f become hex escapes. A backslash is doubled, and `"ä"` is kept as is. `quoted` also escapes the double quote. That test speaks only for the helpers, not for the message that actually reaches stderr. It says nothing about a C1 code such as U+009B or a stray 0xff byte.

I am dropping this unit test. The render tool's test takes over. It feeds a tileset source holding ESC and BEL, a TMJ image name holding U+009B, and a map path containing ESC and 0xff. It expects `\x1b`, `\x07`, `\xc2\x9b` and `\xff` in the one error line. It also checks that the only byte below 0x20 is the final newline.